A folder name typed into the memo can contain a no-break space or a U+2028 line separator. When the memo's text is written to the file, these come out as an ordinary space and an extra line break. That corrupts the saved path and splits one setting across two lines. The file should hold exactly the characters the user typed, and only real paragraph ends should become line ends.

Right now TMemo::Text() and TMemo::Lines() both start from toPlainText(). That conversion replaces no-break spaces with plain spaces and turns U+2028 into a newline. Text() then maps every '\n' to "\r\n", and Lines() splits on '\n'. So a value like "GridDest=C:\a b c" with those characters loses the no-break space, and the line splits in two.

I will read the document through toRawText(), which keeps every character as stored. In raw text, paragraph ends appear as QChar::ParagraphSeparator, so I map only those to '\n'. Both methods then get the same input they already expect. I will put this in one shared helper so Text() and Lines() cannot drift apart. The rest of Lines(), including its empty-text check, stays as it is.

The test appends such a value. It checks that Text() returns exactly that value plus "\r\n", and that Lines() returns a single line equal to it.